The test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, trailing-comment alignment and namespace-closing comments are inconsistent. The files should read as if the formatter had just been run on them, so future reformatting shows no unrelated churn.

In this test's data table, the "variable" row puts the stream operator on a continuation line: `QTest::newRow("variable")` stands alone and `<< F(...)` comes on the next line. The neighbouring rows keep `<< F(` on the same line as `newRow`, so the formatter's output breaks inside the `F(` call and moves the lambda to the continuation line. I am matching that layout. The fix is whitespace only. The lambda body, the variable path "NET1.HRV_Main.Channel_0.SampleTimer" and the isValid check all stay exactly as they are.

The sibling test files need the same treatment. That covers short helpers expanded into braced bodies, pollUntil lambdas split from their timeout argument, and long QStringLiterals wrapped. It also means trailing comments realigned and a bare closing brace labelled `// namespace`. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.